Building offset contours from the crossing records can hang. If the records only ever start a valid piece and never let one end, the trace keeps walking round the raw offset and never stops. Such a trace should instead be given up once it holds more elements than a result can hold, and its records should be marked as used. A trace whose pieces cross the source contour should be dropped too. When no start is left and no result was made, the whole raw offset should be kept only if its first point is not too close to the source.

BuildOffsetContours takes each available crossing record in OffsetWorkspace as a start and follows the raw offset element by element until it reaches the record that ends the stretch. Nothing probably stops this walk if the end candidate is a record at which no stretch can end. Two records that each only start a piece are enough to make it go round the rectangle for ever. That loop is the real bug. I also want to pin down the other ways a trace can fail. The function's code needs a look to confirm exactly where the walk lacks a stop.

The bound I want is the capacity of a result: once the trace holds more elements than a result can, it is dropped. Capping at some number of laps would also stop it, but the capacity limit has a clear meaning and a tidy place to fail. When a trace is dropped, its records must still be marked not Available, so the outer loop does not pick them again. With nothing kept, OffsetContourCount stays 0 and the call returns 0.

The tests build the workspace by hand on a 10 by 10 rectangle. In the first, both records sit on elements 0 and 2, and the source is far away at (100, 100). Both records must end up not Available and no contour may be produced. In the second, a valid stretch runs from (5, 0) on element 0 to (0, 5) on element 3, and the source is a thin strip that crosses it. The stretch is dropped. The fallback that keeps the raw offset whole must also refuse here, because its first point lies near the source. I then run the same state again against a far source, with no start left. That call must return 1 contour with 4 elements, which shows the fallback still works when it should.